The ABINIT reader checks a fixed magnetic moment (spinmagntarget) against the _WFK occupations in a separate step. That step uses a rough tolerance built from the printed digits of the target and the largest band count. The shared-Fermi-level logic decides whether to run based only on whether the spinmagntarget word appears in the output, not on whether a usable moment was read. I want one consistent fixed-moment check, with a tolerance based on how precisely occupations are stored and how precisely each channel's level is solved. It should name both files and run only when a real moment is fixed.

Right now addEigenvaluesAndOccupationsNumbersToKpoints calls _ABINITrequireHeldMoment and then _ABINITsharedFermiLevel. The first sums weight times occupation per channel and compares the difference to _ABINITfixedMoment() with a tolerance of 1e-8·|moment| plus 2·occupationRounding times the maximum band count. That bound scales with the band count rather than with how the occupations were actually produced. The second returns early only when the outvars lack a spinmagntarget word, so a non-numeric or default target still reaches the shared-level search.

I'll fold the moment check into _ABINITsharedFermiLevel and pass occupationRounding in. The function returns early when _ABINITfixedMoment() yields nothing, which covers the case where ABINIT's default leaves the moment free. Otherwise it asks fixedMomentProblem for a message, using occupationRounding and channelCountSolve as the tolerances. Those are the precision of the stored occupations and of the per-channel bisection, which is what really bounds the error. The error names "<output>: spinmagntarget" and the _WFK file. I'll compute the _WFK name once and reuse it for sharedFermiLevel. I'll also set printed.field so messages can name the level.

Because the target word is no longer the gate, the fallback warning uses target.value_or an empty string. The old helper goes away and its caller changes. The fermi-level check moves to holdChannelsAgainstOwnLevels. sharedFermiLevel must also handle channels whose full states lie above empty ones: for smearing that is an error, and for fixed occupations it is a reason to give up on a shared level. Separately, getFermiLevel should compare the printed level with the highest occupied state under fixed occupations. Tests should cover:
- a _WFK whose moment disagrees with spinmagntarget and throws;
- a run with no numeric target that skips both the check and the shared level;
- an inverted gap under smearing, which throws;
- a fixed-occupation run whose printed level misses the highest occupied energy by more than the rounding.